Lookup fields, both in grid cells and in the record's own data controls, can today only be set by opening the drop-down and picking a row. That makes fast keyboard entry awkward. Users want to type a name straight into the box, with completion from the list, case ignored. A name that matches a row should choose that row. An empty name should clear the field. A value that names no row should show as blank. A long name should show from its start while the user is not typing in it. When two rows share a name, the row already chosen should not jump to the other.

LookupCombo is a non-editable QComboBox today. setLookupModel sets the model and column. listChanged only sets the current index from indexOfKey(value_), and shownText returns the current text, or nothing when no row is chosen. There is no way to type into it. The grid delegate and DbLookupCombo both build on this class, and both now want typed entry. So the typing support belongs here, and each caller decides what to do with a typed name.

I'll add setTypedNames(bool). It makes the box editable with NoInsert, because a typed name must never add itself to the list; the caller decides whether to create a row. It also installs a QCompleter on the same model and column: inline, case-insensitive, starts-with. The completer has to follow the model, so setLookupModel also resets completer()->model when a completer exists, since the list can be swapped after typing is switched on. Then I call listChanged so the edit text matches the current value.

In an editable box, setCurrentIndex(-1) does not clear the line edit. So when the value names no row, listChanged must clear the edit text explicitly. Otherwise a stale name would sit there looking chosen. A long name would otherwise show its tail after completion, so when the box lacks focus I move the cursor to position 0.

For callers I'll expose typedName, the trimmed text when editable and otherwise shownText. nameTyped tells whether the text differs from the chosen item's trimmed text. rowOfName matches case-insensitively and trimmed. It checks the current row first so that duplicate names keep their chosen key, and an empty name maps to -1. dropTypedName simply reruns listChanged to restore the shown value.

DbLookupCombo will use these on focus-out to write, clear, or ask about a new row. The delegate will select the text so that a keystroke replaces the name. Tests should pin down the following. Typing an existing name in another case picks that row. A duplicate name keeps the current row. An empty name clears the field. An unknown value shows blank. Dropping a typed name restores the previous name.